The test that checks `--settle` waits for pictures arriving after load is brittle. Its assertions require the inventory to hold nothing at first, and then exactly one entry. The engine may also request the site's default icon, and that extra picture makes the test fail although capture works. The test should judge only the late picture. It should still check that this picture appears exactly once, with the right details.

SettleWaitsForPicturesThatComeLate makes two assertions about the whole inventory. First it expects `atOnce.pictures` to be empty. Then it expects `settled.pictures` to have size 1, and it reads index 0 for url, found and width. Anything else the engine fetches on its own lands in that same list and breaks both assertions, even though the late image behaves as expected. The site's default icon is the likely case. I won't try to stop the engine asking for the icon or strip it out of capture, because the test concerns settling, not favicon handling.

Instead I'll look the picture up by its URL with `pictureAt` on the `late` address. Before settling, what's found at that URL must be empty. After settling, it must report found as {"img","network"} and width 10. Losing the size-1 check would also stop the test from catching a duplicate entry, so I'll assert the picture's own `count` is 1. I still need to confirm that `pictureAt` returns an empty object when nothing matches, since the first assertion depends on that. I'll also attach the output to the found assertion so a failure is easy to diagnose. I'll add a comment saying why other entries are tolerated.